When two runs write raw crosswords into the same folder simultaneously, both can pick the same next free name, and one silently overwrites the other's file. Each stored crossword should get its own name that no concurrent run can clobber, the file should appear whole, and a write failure should be reportable with its real cause.

Today StoreRawCrossword asks NextRawName for the next free name and then hands it to WriteRawCrossword. That writes through WriteTextStreamAtomic, which probably replaces whatever exists at the target path. Between choosing the name and writing it, another process can choose the same name, and the later rename wins. The only failure message is "Ungültiger Dateiname", with no reason. I want the name to be claimed and written in one step. I will use WriteNewFile from safe_write, which separates kWritten from kTaken. On kTaken I move on to the next name and try again, as long as name_counter is below INT_MAX. When the counter is exhausted, the reason becomes that every name is taken.

The new WriteNextRawCrossword returns the name as an optional. It takes an optional reason pointer, so the run can pass the reason to a new RunHost::ReportWriteFailure hook. If the host does not handle it, the run falls back to the old caption, showing the name from run.name_counter - 1. Tests should cover three cases: a pre-existing file is never overwritten, the counter advances past taken names, and the reason is filled in while nothing is shown when the reason pointer is given.